Clients of the game engine call its operations by vtable slot, yet no test fixes where any operation sits. If stop, pause and resume on the extended sound interface moved, clients would silently call the wrong thing. The DLL tests should pin that published slot order. This file should also cover only what a client sees through the DLL: lifecycle, timers, log, program folder and slot order. It should stop leaning on test scaffolding that is being retired, such as the counting engine helper and the recorded quit code. The module-directory probe should also become simpler to call.

Today this file mixes two kinds of test. Some drive the engine through the exports: CreateGameEngine, Initialize, Shutdown and DestoryGameEngine, plus the timers, the log and the module directory probe. HostWindow builds a CDDGameEngine directly, reaches into its HostWindow, sends raw window messages and records what a listener gets. That is the internal host window, not the DLL surface. The lifecycle test also hands DestoryGameEngine a TestUtil::CountingEngine to show a foreign object is left alone. Nothing in the file checks the one thing clients depend on most, which is the slot each virtual operation occupies.

The gap is the slot order. Clients call ISoundEx by slot, so StopSound, PauseSound and ResumeSound must stay in slots two, three and four. I can test this without a client. Under the Itanium C++ ABI, which MinGW g++ follows, a pointer to a virtual member function stores 1 plus the byte offset of its vtable slot in its first word. I'll take &ISoundEx::StopSound, PauseSound and ResumeSound as void (ISoundEx::*)(int). I'll memcpy the first ptrdiff_t of each and expect 1 + slot * sizeof(void*), with the slot running from 2. This is far lighter than building a fake client that indexes the vtable, and it fails at the one assertion that checks all three operations. The encoding is compiler-specific, and the test's comment should say that plainly. It needs Sound.h and <cstring>.

The counting engine helper is being retired. The image tests move to a real CDDGameEngine and wrap it in their own counting IImageFactory. So the foreign-object check at the top of the lifecycle test goes with it, and the include becomes DDGameEngine.h. PumpResult is also losing quitCode, so after Shutdown I only assert that Pump sees a quit. The frame-position check for the 1024-wide engine, the one that sat at the origin, goes too. The rest of that block stays. The class name is reused, the render child exists, and destroying without Shutdown leaves no windows and posts no quit message.

I'm dropping the HostWindow test rather than moving it into this file. It exercises internals through direct access, such as m_hFrameWindow, m_pInput and the engine's input service. It also depends on real cursor moves and window regions. That does not fit a file whose header now says it covers what a client sees through GameEngine.dll. With it go Input.h, Path.h, <sstream> and the Recorder/Log helpers. Whether that coverage should live somewhere else is worth a look.

For the module directory, the probe DLL currently formats into a caller buffer with swprintf. I'll have ProbeModuleDirectory simply return the folder's c_str, or "<invalid>". The pointer refers to storage owned inside the loaded probe DLL. So the test must build its std::wstring before FreeLibrary, and it does that by comparing straight away. The expectation stays the same: the result equals the executable's folder, even though the DLL lives in the probe subfolder.

The new test should fail if any of the three operations changes slot or order, and it should not care about slots zero and one. The lifecycle test should still pin several things. A failed Initialize undoes itself. Shutdown destroys the frame, posts quit, and does nothing the second time. Initialize fails after Shutdown. The class name frees up once the engine is destroyed.